When a message's attachments still sit in the old flat layout, loading the tree moves them into the folder-and-date layout. If the dated folder for that message already exists, nothing is moved. The flat folder stays behind for good, and the message's files end up split between two places, while the record's files folder points only at the dated one. The dated folder should take in the flat folder's entries whenever none of their names is already used there, and the flat folder should then go. Where a name clashes, nothing may be overwritten, and both folders should stay as they are.

Right now the move from the flat location (the files root plus the reference) to the inbox's date folder plus the reference is all or nothing, based on the target. If the target directory exists, the move is skipped entirely. The existing test pins that down for "mE": its flat "a.txt" stays in the flat folder, and the dated folder keeps only its own "keep.txt". The record's FilesDir still points at the dated folder, so the attachment the user expects is not where the program looks. A target that exists but shares no names with the source is the common case: an earlier partial move, or files saved there afterwards. Skipping it keeps the two folders split on every later load.

I want a merge that stays conservative. Before moving anything, I check every entry of the flat folder against the target. Only if none of those names exists there do I move the entries over and then remove the emptied flat folder. If even one name is taken, I leave both folders untouched rather than move the entries that don't clash. A partial merge would still leave a split folder. It would also make the outcome depend on which names happen to collide. Overwriting is out, because the rule that an existing target is never replaced still holds. A clash on a name counts whether the entry is a file or a sub-folder, so I compare names, not contents. The flat folder should only be removed once it is really empty, so a failure partway through never deletes anything.

The rest stays as it is. Every record still gets the dated path as its FilesDir, including one whose flat folder had to stay because of a clash. A missing source still creates no date directory, and sources with no existing target still move whole as before.

The test needs a second kind of existing target. I add "mC" with the same kExisting date, a flat "a.txt", and an "a.txt" already in its dated folder. That makes seven records in the inbox, and the dates list grows by one LocalDate(kExisting). For "mE", the test should check that "a.txt" now reads "mE" inside the dated folder, that "keep.txt" still reads "old", and that the flat "mE" folder is gone. For "mC", it should check that the flat "a.txt" still reads "mC" and the dated one still reads "old", so the clash case provably changes nothing. The comment above these checks should state the new rule in place of the old "both stay".